The end-to-end tests can only choose a menu bar item from one fixture. That fixture finds the item by its action and tag, opens its menu so the item gets validated, checks that it is enabled, and triggers it. Other end-to-end tests that use the real main window, such as those that will download a remote selection through the menu bar, have no way to do this. They would have to copy that logic. The shared main-window test fixture should be able to choose any menu bar item by action and tag, so every end-to-end test drives menus the same way.

Today the menu-driving code sits in one test fixture. It has a `MenuItem` helper that walks the direct `QMenu` children of the window's menu bar. It matches each action on its `kMenuActionProperty` string and its `ObjectTag`, and it returns the item along with the menu that owns it. A dispatch routine then pops that menu up near the window's corner, waits up to 3s for it to become visible, expects the item to be enabled, triggers it and hides the menu. Opening the menu matters because validation probably runs when a menu is about to show, so triggering an item without opening its menu would skip the enabled check. Download through the menu is now a real copy into the default download folder rather than a not-available sheet. The main-window tests will probably want to pick it from the menu bar, and the shared header is where they live.

I'll move `MenuItem` into the shared main-window header and add `ChooseMenuBarItem(action, tag = 0)` there, with the same popup, wait, enabled check, trigger and hide steps. Tag zero as the default covers the common untagged items. The header needs `DocumentConstants.h` for the property name, `ObjectTag.h`, and the `QAction`, `QMainWindow`, `QMenu` and `QMenuBar` includes. The old fixture drops its copy and calls `ChooseMenuBarItem(via.action, via.tag)` in the menu branch, keeping its toolbar branch. I still need to check that this fixture derives from the shared base. `ASSERT_*` inside a void helper only returns from the helper, so a caller that needs to stop should check `HasFatalFailure`. That behaviour was the same before.

The failure messages keep naming the action and tag, so a missing or disabled item is easy to identify. What the tests should pin down: the item is found by action and tag, it is enabled once its menu is shown, and triggering it has its real effect. For a download, that effect is the file landing in the download folder.